On the desktop build, Ctrl+Q and Ctrl+W do nothing special. Users expect them to end the program. The window is the program's only one, so both should behave like the close button: exit at once with success and keep preferences intact, even while a text field has focus.

The platform's key handler turns every press into a post of input::keyPressed for the kit. If a field has focus, that field may take the key. I want to catch Ctrl with exactly 'q' or 'w' in key() before the event reaches the kit, and call quit(), the same path the close button uses. That way focus does not matter. I keep forwarding the key as before. Quitting from this spot means the window gets destroyed while other threads may still push SDL events, either paint's frame event or onMainThread's task. SDL wakes the main thread through a message to the window, and a message to a window already destroyed causes an X error that kills the process.

So I'll add a windowClosing_ flag, guarded by frameMutex_, and send both pushes through one helper that refuses once the flag is set. That also means the pushes have to happen under the lock. In onMainThread the task pointer must still be freed when the push fails. The header comment should then list Ctrl+Q and Ctrl+W next to closing the window. The test should send each shortcut through xdotool, one case while typing into a field, and check that the exit code is 0 and that the prefs files still contain kit_first_time_req.